Several lines in the mixed-model fitting code run past the project's line-length limit, and the trailing comments on the `Runs` fields do not line up. The same problem shows up in the neighbouring statistics sources and their tests. I want these files to read as the project's formatter would lay them out, with long lines wrapped and comments aligned. Behaviour must not change: this is only about readability and keeping future diffs free of layout noise.

The code compiles and does the right thing. The trouble is layout. In `MaximizingGamma`, the early return when no sign change is found sits on one long line together with its comment. In `FitShift`, the branch for a boundary gamma of infinity has two long lines: the loop that sums squared deviations of run means from their group means, and the `SetTest` call with the pooled variance term. Separately, the comments on `WithinSquares` and `Values` are one column short of lining up with the one on `GroupsWithRuns`. All of this looks like the kind of drift that sneaks in when edits skip the formatter.

I'll lay everything out the way the formatter does rather than rewrap by hand. That way the result stays stable when someone reformats later. The formatter probably lays a guarded return out with the statement on its own indented line. It puts a single-statement for loop body on the next line. It keeps the `SetTest` argument on a continuation aligned after the opening parenthesis. I won't add braces or pull out temporaries, even though splitting the variance term into a named local would read well too. That would be a code edit, not a layout fix. The trailing comments only need padding so they line up.

The same pass covers the other statistics sources and the mixed-model tests, whose long declarations and reference case initialisers also overflow. No test needs to pin anything new down. The existing reference cases and run-count tests should still pass untouched, which shows that no numbers or logic moved.